The vector encoder paths are slowed by table look-ups. Each lane's nearest 5- or 6-bit field is fetched by a gather from the nearest-field tables. The palette words around a candidate field pair come from the guarded table only as a single row: the three words next to one field, with nothing for the neighbouring fields of the other endpoint. The vector code needs a cheap way to get the nearest field of any 8-bit value without a gather. It also needs to read the full three-by-three neighbourhood of palette words around any field pair, including at the edges. Output must stay bit for bit the same.

Today the vector helpers in the other file go through the tables for two things. `nearestField` and `startLanes` call `lookup` on `kNearestField5Data` or `kNearestField6Data`, which is a gather per lane. `rowWords` reads three neighbouring words, at - 1, at and at + 1, from `kGuardedPalettes`, which keeps `words[x]` at `guarded[1 + x]` with at least one word around every row. The search now wants all nine words around a field pair (a, b): fields a - 1 to a + 1 for one endpoint and b - 1 to b + 1 for the other. The current layout has no guard above the first row or below the last, so reading rows a - 1 and a + 1 can step outside the table.

For the nearest field I want arithmetic instead of a gather: (v * multiplier + addend) >> shift. That is 249, 1040, 11 for five bits and 253, 510, 10 for six, and the formula has to be exact for every v from 0 to 255. I keep the tables themselves, because the plain encoder and the tests use them. The formula sits next to them as a small constexpr struct, so the tests can compare it value by value against `kNearestField5` and `kNearestField6`. Wider vector code could have kept gathering, but a multiply, add and shift costs less than any gather.

For the square I add a second guarded layout. It is a whole row of zero words plus one word in front, and a whole row plus three words behind, with row r's words at (1 << Bits) + 1 + (r << Bits | b). Each lane then reads one run of four words starting at field b - 1, in each of rows a - 1, a and a + 1. I checked the bounds. With a = 0 and b = 0, the lowest read lands on index 0. With a at the last field, row a + 1 is the trailing guard row, and the last of the four words is still one word short of the end. When b = 0, the b - 1 word is the previous row's last word or a leading zero, so the callers must treat it as outside the range. The table size is (1 << 2Bits) + (2 << Bits) + 4. I also add raw data pointers beside the existing ones, since the target-pragma files must not call std::array members.

The vector files then change from `rowWords` to a `squareWords` that takes the row length, and each path's `nearestField` and `startLanes` switch to the formula. Tests should pin down two things. First, the formula must match both nearest-field tables for all 256 values. Second, every word of both row-guarded tables must sit at its place, with exact zeros everywhere else and the exact overall size.